The group procedure table has 22 slots, but the dimension entries (horizontal, vertical, rotated, angular, leader) and the hatch entry at positions 16 to 21 are still null. Code that dispatches through the group table therefore cannot create dimensions or hatches. These slots need to point at the program's real dimension and hatch operations, so that only slot 3 stays empty as intended.

The QmGroup namespace defines Count = 22 and an index enum running from StartPt to Hatch. It also has a comment saying 3 is null and 16..21 stay null until the program has dimensions and hatches. FillGroup registers member methods of TEnGroup up to ChangeLayer, and a comment there defers DimHor through Hatch. The dimension and hatch operations now exist as free functions, declared through commands/dimensions.h and model/pline_ops/hatch.h. Because they are not TEnGroup members, QM_METHOD_TYPE does not fit. I will take their types with decltype of the global function addresses (::DimHor and the others) and register them with QM_FREE instead of QM_METHOD. The :: qualifier matters here: the enum constants in QmGroup have the same names, and without it they would shadow the functions inside that namespace. I include the two headers so the names resolve.

Other places need updating too. The comment on the enum should say only that slot 3 is null. FillGroup needs a QM_FREE line for each of the six entries in place of the deferral comment. The procedure-table test should expect exactly {3} to be null in Group. The order test probably already checks slot positions, so the six new entries must land at 16 through 21 in enum order. I should also check that each free function's signature is what the table's callers expect for those slots.